The interpreter mishandles three kinds of program. Joining strings with + never stops, so text can grow without bound; it should fail with a "String too long" error instead. Checking a program whose functions call other functions slows down enormously as the calls nest, and it needs to finish in reasonable time. A call whose parameter slot is out of range should not crash the interpreter.

Right now the '+' branch of StringRule appends the operand to acc.text with no length check. In CallUserFunction, check mode enters a function's body whenever that function's own activeChecks is zero. That stops a function from re-entering itself, but nothing stops nesting. A checked body that calls g checks g, g's calls check their callees, and so on, so every call site re-walks the whole call tree below it. If each function calls the next one twice, the work doubles at each level. The parameter index is read from the function's program (operand) and used to index cb.values directly, so a bad operand reads past the end of the array.

For the length, I compare the sum of the two sizes against kMaxTextLength before appending and raise an error rather than truncate. The test is '>', so a result exactly at the limit is still allowed. For the checks, I add a counter on cb (functionChecks) next to the per-function one. When any function body is already being checked, calls inside it don't enter their callees. Each body was already checked where it was declared, so this only drops repeated work. I prefer this to caching results per function because it has no state to invalidate. The argument loop still runs before the body branch, so parameter type mismatches are still reported at nested calls. An out-of-range parameter index just returns. That is probably reachable only from malformed headers, and the compiler's Header now rejects a stray header byte. Tests should cover: concatenation one byte over the limit gives the error and one exactly at it does not; a deep chain of double calls checks quickly; recursion still takes the declared result kind; and a nested parameter type mismatch is still caught.